The tidy options dialog has no way to silence individual HTML Tidy messages. Users who accept some warnings, such as TRIM_EMPTY_ELEMENT or MISSING_DOCTYPE, must read past them on every run. I want a place on the options dialog where a user types message keys, separated by commas. Those keys should be stored with the other options, shown again when the dialog reopens, and passed to Tidy so those messages are not reported. A key Tidy does not know should be refused as an option error, and the document should stay untouched, rather than being silently ignored.

Today the file options page has output settings and a test button, but nothing about messages. Every control on the dialog follows one pattern. A widget has an object name that matches its stored field. A change handler, textChanged for a line edit and currentIndexChanged for a combo box, writes into m_storage.options() unless m_showingOptions is set, and then marks the preview stale. OptionsToControls copies the stored value back into the widget. So a mute list means a line edit on that page under a "Messages" group, an EditMute field on the option set, a handler and a setter matching those for EditAltText, and a matching key in the stored file.

I store the text exactly as typed, spaces included, and leave the normalising to the run. The run then passes TidyMuteReports with the keys joined by commas and no spaces. That keeps the field faithful to what the user sees, while Tidy gets a clean list. I rule out validating keys in the dialog. Tidy already knows which keys are valid. An unknown key should surface as an option error when the options are applied, before any parsing, so the document buffer is left as it was. Where that error is raised, and whether it is a KelvaneError, still needs a look in the run code.

Edge cases are an empty field, which should probably add no mute step at all or an empty one, and stray spaces around the commas. Another is a key that is merely unknown, which must throw rather than pass through. The tooltip should say that muted messages still count, since muting only hides them.

The tests pin two things down. First, a stored EditMute.Text=TRIM_EMPTY_ELEMENT line shows up in the line edit. Second, typing "TRIM_EMPTY_ELEMENT, MISSING_DOCTYPE" is stored verbatim, and the fake runner's last options then hold a TidyMuteReports step with the joined, space-free text. Setting NO_SUCH_KEY makes RunTidy throw KelvaneError and leaves "<p>x" unchanged. That test needs the errors header for KelvaneError.